Planner item views (the day chips and the weekly blocks) get reused for other items on a reload, but a reused view keeps leftovers of the item it last showed. Those leftovers include selection, a pending press or hold, the name label, an open editor or menu, armed edges, the cursor, the tooltip and title styling. A reused view should look and behave exactly like a fresh one for its new item. Reloads also paint hundreds of tinted blocks, so that tint drawing should not be needlessly slow.

Today the constructor of PlannerItemView sets the title colour, font and frame inline, and nothing puts them back later. The base item's per-item state (hold and click timers, highlight, resize flags, moving edge, label, detail controller, menu) also has no reset short of building a new view. When the planner reuses a view, the old title styling and whatever the base item carried over survive. I'll move the title setup into a resetTitle helper that the constructor calls. Then I'll override prepareForReuse so it first calls PlannerBaseItem::prepareForReuse and then reapplies the title. Rebuilding the title matters because the base reset clears m_title completely. The title frame depends on the current frame size, so it has to be recomputed when reused and not cached. The weekly view needs the same treatment, and it also has to reset its alpha and project colour.

For the all-day tint bar I'll go through the shared drawTint helper and stop calling drawImage directly. When the painter transform is at most a translation and the image's device pixel ratio is 1, the helper turns off smoothing and antialiasing for the blit and then restores the hints, so the output looks the same. The null-image check moves into the helper. A test should reuse a view after selecting it, pressing it, labelling it, editing it and giving it a cursor and tooltip. It should then check that both its state and its grabbed picture match a freshly built view for the new item, for chips and blocks alike.